Some source lines run past the project's column limit, and a few includes are out of alphabetical order, so the code no longer matches the agreed formatting style. The code should be reformatted to conform, with no change in behaviour, so that diffs stay clean and the format check passes.

In this window file, the include block lists "livetrees.h" ahead of "droprule.h", which breaks alphabetical ordering. Two info-button handlers, Button15aClick and Button37Click, pass long QStringLiteral arguments to Tinfform::vis on lines wider than the limit the formatter enforces. The other files in this pass show the same kinds of drift: unsorted includes, single-line function bodies, and long call lines. That points to a project-wide reformat with the formatter, not a hand edit to one file.

The fix puts droprule.h before livetrees.h and breaks each vis call after the opening parenthesis, so that the string literal starts on its own indented line. The Danish text has to stay byte-for-byte the same, including the \r separators and the way the second message is split across two adjacent literals, because those literals concatenate at compile time. There is nothing new to test. A clean build plus a run of the format checker is the right verification, and the existing tests should still pass unchanged.